Text drawn with the FreeType font path comes out too big. A font created at a given size gets an em of that full height in device pixels, but the layouts were designed with the size meaning the whole character cell, ascent plus descent. Button labels and similar text overflow their boxes by roughly 12%. Fonts should be sized so that ascent plus descent matches the requested height, with the em a little smaller. This should hold on small displays too, where sizes are scaled down.

Right now CreateTextFont takes the requested size, turns it into device pixels with ToDeviceY, clamps it between 1 and 1000, and uses that as pixelHeight, the em size passed to FT_Set_Pixel_Sizes. With Liberation Sans the ascent plus descent is noticeably larger than the em. So a size-18 label gets a cell of about 20 pixels when the layouts expect 18, and the text overflows. The fix is to treat the clamped device size as the cell height and scale it down to an em by the face's own ratio of units_per_EM to cell height.

For the cell height I'll use the OS/2 usWinAscent plus usWinDescent when the table exists and its version isn't 0xFFFF, because those are the Windows metrics the layouts were tuned against. If that sum isn't positive, I fall back to FreeType's ascender minus descender. If that is still not positive, the ratio is 1, which keeps the old behaviour. A zero units_per_EM is treated as 1 so nothing divides badly. The scaled result is rounded and kept at least 1. The clamp to 1000 still applies to the cell, so glyph size stays bounded. I have to fetch the OS/2 table before sizing, which moves the existing lookup up. averageWidth then reuses it, and since it scales by pixelWidth (still equal to pixelHeight) it follows the smaller em. I'll put the ratio in a small static helper.

The tests currently expect pixelHeight to equal the requested size, so they need updating. For Arial at 18, ascent plus descent should be within 1 pixel of 18 and pixelHeight should be 16. On an 800x600 display the 14-pixel cell should give ascent plus descent near 14 and pixelHeight below 14. The existing check that TextWidth matches the scaled device width should still hold.